Several declarations and calls in the GTK dialog code and the abstract `Dialogs` interface run past the project's line-length limit. The long `open`/`save` signatures and the long GTK calls should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In the `GtkDialogs` class, the `open` and `save` overrides are each declared on one line. So are the matching pure virtuals in `Dialogs`. Both exceed the width the rest of the code keeps to. The implementation file has the same problem in three places: the `gtk_file_chooser_native_new` call in `open`, the same call in `save`, and the `gtk_dialog_add_button` call for the OkCancel cancel button in `message`. The `message` declaration already fits, so I leave it alone.

I break each declaration after the first parameter and align the second parameter under it, matching how the out-of-line definitions are already written. For the calls I let the formatter choose between breaking after the open paren and aligning the arguments, so the result stays stable when it is re-run. Nothing semantic changes, since parameter types, names, `override` and `= 0` stay as they are. No test needs to change. A clean build plus a formatter check should confirm there is nothing left to reflow.